Some tests and a tree-printing helper build field names and labels by concatenating or inserting into temporary strings. This probably trips compiler diagnostics that break warnings-as-errors builds. The code should build cleanly while the produced names, labels and test expectations stay exactly the same.

In the duplicate-field record test, each preliminary field name is built by taking `RtcIntToText(i)` and inserting `u"f"` at position 0. Elsewhere, `u"F" + RtcIntToText(t)` and `"[" + std::to_string(i) + "]"` do the same kind of job. The expressions are correct, but this temporary-string pattern is probably what sets off the optimizer's spurious string-overlap or bounds warnings in some compilers. I would rather not silence the warning globally or wrap these spots in pragmas, because the other files suggest a simpler fix. I build each string step by step: start from the prefix in a named local, append the number with `+=`, and append any closing bracket as a char.

Only the way the strings are built changes. The names stay "f0" through "f19", and for `before == 0` the loop still does nothing. The test keeps checking that `Count()` equals `before + 2` and that lookups on "dup" find the first of the appended duplicates. Its assertions are the pin: the same field names and printed labels as before, with a clean build under the stricter warning settings. The other places that use this pattern change the same way.